The library's init routine skips two HQ line nodes: the line densifier and the line thickener. Slots 64 and 65 in the numbered registration sequence are only placeholder comments. As a result those node types are never registered with the scene graph system. Scenes and applications that use them cannot create or read them. Both should be initialized along with the other HQ line nodes.

Today Lumivar::init() calls initOnce<T>() for each node class in a fixed, commented order. The sequence runs through SoLineParameterization at 63, then leaves 64 and 65 as bare comments naming SoLineDensifierHQ and SoLineThickenerHQ, and resumes with SoLineOutputHQ at 66. Because initOnce is never called for those two, their type registration probably never happens. Any attempt to instantiate them by name or load them from a file would then fail. The numbering comments suggest the order matters, so I fill the two gaps in place rather than appending the calls at the end. That keeps the 61–68 run contiguous and keeps both nodes initialized before the output nodes that follow.

I also need to include SoLineDensifierHQ.h and SoLineThickenerHQ.h, placed alphabetically among the other hq headers. I should check that both classes exist and follow the same initClass convention that initOnce expects. I should also check whether any of their element dependencies must be initialized earlier. A test should confirm that, after init(), both types have valid type ids and can be created by name, and that calling init() twice is harmless.